A building burnt to the ground draws its charred patch as an irregular blob covering only part of its footprint. Players can't see where the ruin actually stops them. The burnt patch should cover the building's whole rectangular plan, so the blocked ground is visible.

In ruinedBuilding, a building that isn't drawn as a standing ruin gets a charred patch from blobPath. The blob is centred on the ground box and has radii of 0.46 of its width and height, plus random wobble. An ellipse-like shape of that size leaves the corners of the rectangular plan uncovered, and the wobble pulls its edge further in here and there. So the drawing falls short of the collision area, which is probably the building's ground box. Other painters are being changed in the same spirit to match the footprint: the fence run and the saucer disc. I'll replace the blob with roundRectPath inset by one pixel on each side. That keeps the 1.2 stroke inside the box.

I'll keep the corner radius modest, capped at 8 and at a third of the height, so thin plans don't degenerate into a pill. A width or height under 2 would give a negative size. That is probably not a real building, but worth a glance. The scattered debris loop that follows is unchanged, though its positions should still be checked to fall inside the patch. Dropping blobPath here also removes the random-number draws it made, so the debris layout and everything else drawn later from c.rng will shift. Any golden images of these frames need regenerating. A check should confirm the charred fill reaches all four corners of b.ground, less the inset.